Start-up always seeds the random generator from the clock, so two runs of the game never play out the same way. That makes bugs hard to reproduce and runs hard to compare. Users should be able to fix the seed through the start-up options, with the clock-based seed kept as the default.

startUp runs the whole start-up in a fixed order: window, GL state, callbacks, sun, then a random seed taken from the clock, then everything that probably draws on random numbers (texture, camera, squadron, tank and the rest). The Options struct it receives today only changes the window's size and fullscreen mode. Because the seed always comes from the clock, a session cannot be replayed. The seed belongs in Options, since startUp already takes Options, and this avoids a separate call or an environment variable. Options defaults to empty, so the clock has to stay the fallback when no seed is given. The seed must still be set at the same point in the order, before the squadron and tank are built.

The Options definition and the code that parses command-line arguments need a look, because they must carry the new field. The header comment on startUp must mention the seed option. A test should check two things: starting up twice with the same seed gives the same initial state, and leaving the seed unset still seeds from the clock.